When the image folder fails during an exposure (it becomes unwritable, is replaced by a file, or the disk fills), the module stops until a restart. That part is right, but the exposure that revealed the problem is lost for good. Wanted: that exposure is kept whole, with its sidecar, in a recovery place under the user's data folder. The error message and the log say where it is kept. When the module restarts and the image folder works again, the kept set is stored there before any new exposure, and the log says so. Losing a patient exposure is not acceptable.

Right now the storage-failure test expects that a failed store moves the window to NoSpace and shows a single "error|" message starting with "The data path is not writeable." or "There is not enough space on the data disk." The log then says "could not be stored". After the gauge is double-clicked the module is Armed again, and the next exposure leaves exactly two NFTs in the folder. The image that hit the problem never shows up anywhere. The end-to-end test counts "delivered image" as the number of stored NFTs plus one, so that loss is expected today.

What I want is for the failed set to be kept in the folder given by AcquisitionRecovery::defaultFolder(). In the end-to-end test that sits under data/VELTRA/KRIX/Recovery. The user message must contain "kept in" followed by that path in native separators, and the log must say "is kept in". On restart the kept set goes to the configured folder first, before the new exposure is stored, and the log says "is now stored in". I let the writer report a set without its sidecar as not stored (imageStored false, nothing left in the image folder) and leave the keeping to the caller. That gives one clear place to decide where an incomplete or failed set goes. The other choice, leaving a half set in the image folder, would hand the host an image without an acquisition.

Whether the restart can complete the set depends on how the folder broke. When it was replaced by a file, or the disk was full, the test data leaves that folder usable once the module is armed again, so the kept set lands there. The restart then leaves three NFTs and the recovery count back at its earlier value. When the folder was moved to /proc/self, the path stays unusable. That gives two NFTs, and the kept set stays in recovery at one more than before. I add a per-row `completed` flag so each case states its own expectation.

The recovery folder is the user's own and may already hold sets from earlier runs, so the test reads the count before it starts and compares against it rather than assuming it is empty. The test should pin down four things: exactly one set is added to recovery at the failure; the message and log name the path; the set is moved, not copied, when it is completed; and the user still sees only one message across the whole sequence. Writing into the recovery folder itself can probably fail too. I still need to look at how the message reads in that case, though this test does not cover it.